Exporting unit reports at large scale, thousands of reporting units as in a capital city's data, is slow. The export dialog's dry run gives no sign of how far it has got, and the user cannot stop it with "Anuluj". Rebuilding the comparison after an export takes minutes. The run also keeps far more memory than it needs, and the backup copy can fail outright on Firebird once the key list grows too long. The dry run should show a working progress bar and stop promptly when cancelled, leaving nothing changed. The whole run should stay responsive at that size.

Today the unit branch of walk() steps through unitReportChoice with first()/next() and reads each field through the cursor. exportUnitReport(int unit) and resetUnitReportVersion read the current row's SprawNazwa, IDSPRAW and WersjaSlownie. The header says those texts come from the report headers, which a pass per row reads again after every statement of the run. With thousands of reports that becomes a large cost. I want to read the list once, by visible row index through valueAt, into a small ListedReport value and pass that value down. The version text is the one thing that can change during the run, because resetVersion rewrites the header. So versionTextNow goes back to the list only for ids the run has already written, which I track in m_headersWritten. That gives the same answer a lookup into the list would give, at no cost in the common case.

refuseApprovedReports sends one SELECT per id. I will replace that with a single statement for the year, streamed through forEachRow and filtered against the wanted set. Two cases need care. If the year holds duplicate header rows, I count the first one per id. If an id has no header, I judge it as reportTexts(false, …) would, so that part of the behaviour stays as it is. I also dedupe the planned ids with a QSet instead of the quadratic contains on a vector.

For progress and cancellation I hook a ProgressSink into step(). Every 512 rows, and between reports, reportProgress asks whether a stop was requested and throws OperationCancelled if so. It also pushes the range once, with the label, and then the position. The planning walk carries the same sink so it can be cancelled too, but it does not move the bar, since the bar belongs to the real run. I check for cancellation a second time after setValue, because the sink may pump events and learn of the stop while showing the position. On cancel, or on any other failure inside the transaction, the existing path rolls back. I will also clear m_rows, m_reports and m_current so that a stopped run reports no figures. If the plan walk is cancelled, I throw before any copy or entry is made. run() must reset m_headersWritten and m_sinkMaximum so a second run starts clean.

Memory: once the backup copy is made, the planned rows are no longer needed, so I release them by assigning an empty vector, not by calling clear(), which would keep the capacity. Separately, FirebirdConnection::copyTables has to split its IN list into chunks, because Firebird accepts at most 1500 values in one list.

rebuildAfterExport rebuilds the comparison while the class filter is on. Each merged unit then refilters the whole table. I will switch filtering off on all four comparison tables and remember which ones had it on. After the build I switch it back on once, and I restore it on the exception path as well so a failed rebuild does not leave the filter off.

Tests should pin several things. The dry run with a sink that cancels partway must throw OperationCancelled and leave the headers, the backup and the entry untouched. The sink must see its range set once and the position advance. With approvedAsStored, an approved id must be caught among many, a missing header must be judged as none, and duplicate header rows must not change the answer. copyTables must stay correct above 1500 keys. The Paradox tests for many block splits in one transaction cover the write side, which changes alongside this.